The viewer has keyboard shortcuts for nearly every main button: channels 1–4, Q for quad, R for record, S for snapshot, + and − for zoom, and F11 for full screen. None of them can be discovered from the window. The tool panel's shortcuts box names only Space and Esc, and the button tooltips never mention a key. Every tooltip should give its key, and the panel's list should cover all the keys. The fixed line of text in the window's foot should go, because the viewer now writes its status band there.

The skin art is drawn in code. Each control carries a hint string, and that string becomes its tooltip. Today the channel buttons say "Show channel CHn", the cycle button says "Cycle through the channels", and the tool buttons say "Quad view", "Take a snapshot", "Record", "Zoom in", "Zoom out" and "Full screen". None of them names a key. The tool group's background reserves kShortcutsHeight (80) pixels at its foot. Into that space it draws a SHORTCUTS header and two key hints, Space and Esc, at fixed offsets. keyHint always puts the cap at x 8.5, so it can lay out only one hint per row.

The keys already exist: Q, S, R, the digits, +, −, keypad + and F11 all reach commands. The gap is that a user cannot find them. The fix is a matter of wording and layout. I add the key in parentheses to each hint: "Quad view (Q)", "Take a snapshot (S)", "Record (R)", "Show channel CH2 (2)". The zoom buttons point at + or − and the mouse wheel. Full screen says F11 and that Esc leaves it. The cycle button gets "(Space: next channel)". I keep the original phrase at the front of each hint, so existing text checks still find it. Still, any test that compares a tooltip exactly has to change, because "Record" becomes "Record (R)". The live-view test checks tooltip(4), and it needs that update.

For the list, the obvious route is to keep adding keyHint rows at fixed offsets inside the paint lambda. Eight key hints at one per row would take too much height, though. I would rather give keyHint an x position and have it return where its text ends. Short pairs can then share a row: 1-4 with Q, and R with S, with the second hint at x 86. I move the whole list into its own shortcutList function, so the lambda makes a single call. That gives six rows at kShortcutRow = 21, after a 24-pixel lead-in under the header. The caps shrink a little, to 17 high with 12 pixels of padding, and the gap to the text drops to 5. That keeps "Zoom, or the wheel" and "Leave full screen" inside the group. The text rectangle now runs to 154 − textLeft rather than 150 − cap.right(). kShortcutsHeight grows to 150 to hold it all. For the zoom cap I use a real minus sign (U+2212) next to the +, because it reads better than a hyphen in the small bold font.

The bigger reserve takes space from the tool group. toolGroup(height) reserves the list's space by subtracting kShortcutsHeight from h. The fixed sections, VIEW at 80, ALARM at 150 and SETTINGS at 220, plus their buttons, must still end above h − 150. I need to check the group's real height against that, and a layout test that keeps controls clear of each other and inside their group should catch any overlap. The return value of keyHint is unused for now. It is there so that a later row can chain hints without guessing widths.

In drawFrame, the foot strip has a dim caption, "Four-channel wireless camera viewer". The main window now writes live status into that band, such as "No receiver found" in amber, so the baked-in caption would sit under it and clash. I remove it and keep only the function menu button's art there.

Tests should pin the new tooltip strings exactly. They should also press the real keys, Q, S, R, 2, +, = and keypad +, −, and F11 twice, and check the commands and zoom they produce, so the keys named in the list stay true. A screenshot test of the foot should show the status text in amber with no leftover caption beneath it.